When the directory dialog is given a starting path and opened, the tree first appears at the file-system root and only later jumps to the chosen directory, once the background listing of its parent branches has finished. The user sees a visible jump. Worse, the first view can show the wrong place entirely. The dialog should open with the given directory already selected and scrolled into sight, with its siblings listed, from the very first paint. The wait must stay bounded, so that a slow or unreachable drive cannot hang the dialog.

Today setSelectedPath cleans the absolute path, stores it in pendingPath and calls openAt once. The QFileSystemModel reads directories asynchronously. At that moment the ancestors of the target have usually not been listed, so openAt cannot reach the row yet. The existing mechanism scrolls again each time a branch is read, which is exactly the jump after show. The existing test checks eventual visibility, but nothing guarantees the first frame is right.

I'll wait briefly for the ancestor chain before the dialog shows. In a new waitForBranches, I walk from the target up with cdUp to collect every cleaned ancestor path. Then I run a local QEventLoop that quits when directoryLoaded has reported all of them, or after a hard cap of 1500 ms. I pass ExcludeUserInputEvents so the user cannot interact with a half-built dialog during the wait. After the wait I call openAt again so the now-populated tree selects and scrolls to the row. I keep the first openAt because it probably triggers fetching of the branches. I prefer this to polling or to making the view synchronous: the model has no synchronous listing, and the signal tells me exactly when each branch is ready.

One edge case is that directoryLoaded fires only once per directory. If a branch was read earlier, for example by a previous setSelectedPath or by setRootPath, waiting for it would always run into the timeout. So I keep a QSet of every loaded path, filled by a permanent connection made in the constructor, and remove those paths from the pending list before deciding whether to exec. If nothing is pending, I skip the loop entirely. Paths are compared after QDir::cleanPath on both sides. The loop-scoped connection is disconnected afterwards. Its receiver is the loop, so it would die with the loop anyway, but I disconnect explicitly. The new includes are QEventLoop and QSet.

The test should create a root with many sibling directories ahead of "zz/target" so that the target falls below the fold. It calls setSelectedPath, shows the dialog, and processes events only once. It then checks that the current index's visual rect lies inside the viewport, and that the grandparent's row count is complete: the 40 siblings plus zz, 41 in all. That proves the branch was read before showing, not afterwards.